The timing check for the InfEgr1 report works out the expected grand total with its own private money formatter. The register report tests carry a second copy of the same formatting code. The two copies can drift apart, and then one check would compare against text the reports never print. The expected amount text should come from one shared definition that matches how the reports print money.

Right now this program has a local money(int64_t) that takes cents. It puts a comma between every three digits of the whole part, adds a two-digit ".%02lld" fraction, and puts a "-" in front of negative values. The result is searched for in the pdftotext output along with the "Total general (N movimientos)" line. The register tests have a money(double) that rounds with llround to cents and then repeats the same loop. Because the logic is duplicated, a fix to one copy would not reach the other.

I'll put a single cents-based moneyText in the testkit namespace next to buildFleet and declare it in the testkit header. The comment will state the format without leading blanks, "-1,234,567.89". Then this file drops its local helper and calls testkit::moneyText(cents). The register tests keep their double overload as a thin wrapper that rounds and delegates. I keep the function cents-based because fleet.expenseCents already returns int64_t, so no floating point is involved. The output must stay byte-identical for values under 1,000, for exact thousands and for negatives. A test should pin those cases, and also that values under one unit print as "0.xx".